Checking the default sound sets forces every caller to build a vector of owned strings for the language list, even when the languages are fixed literals or come from read-only storage. Callers should be able to pass any contiguous run of string views without allocating copies.

Right now checkDefaultSets takes a const reference to a std::vector<std::string> and loops over each language, joining it onto defaultSets to form the SoundPaths root. The function only reads the names; it never stores or grows the list. Requiring a vector of owned strings makes callers allocate, and SystemServices::checkSounds passes the same type straight through. I'll take std::span<const std::string_view> instead. That accepts std::array, vectors of views and similar containers without copying. Appending a string_view to a filesystem path works, so the loop body stays the same.

Spans don't deduce from a braced list, so the tests that passed {GetParam()} and {"en", "it", "de", "fr"} need named std::array<std::string_view, N> values. The header swaps <vector>/<string> for <span>/<string_view>, and both SystemServices implementations and their header change to match. Whoever fills the span in the callers of checkSounds probably needs a look to make sure the views outlive the call. The tests should still pin down the per-language report lines and the false result when a set is incomplete.